Dropping an image file onto the editor inserts an img tag, but the code that builds that tag lives only in the drag-and-drop handler. Other ways of inserting a picture, such as an HTML picture command, should produce exactly the same tag: a path relative to the active document's folder, plus the real width and height when they can be read. This logic should be shared so the different paths cannot drift apart.

Right now FileDrops::insertPicture does all the work itself. It takes the active editor's file name and uses that document's folder as the base when it is a real file path. Otherwise it falls back to QDir::currentPath(). It makes the dropped file's path relative to that base and builds an img src tag. It adds width and height only when QImageReader reports a valid size, then inserts the bytes at the caret through editor::documentBytes and InsertAtCaret. Nothing else can reuse this without copying it, and a copy would likely disagree on the path base or the untitled-document fallback.

I'll move the body into a shared html::ui helper and make insertPictureTag take the editor and the path. That keeps it next to other HTML tag insertion rather than tied to the drop filter. insertPicture becomes a one-line forward, and its QDir and QImageReader includes go, but I still need to check whether isFilePath is used anywhere else in this file. Tests should cover three cases. A file in a subfolder of a saved document gets a relative src. An untitled document resolves against the current directory. An unreadable image gets no width or height attributes. The boolean result of InsertAtCaret should still come back unchanged.